The campaign's first two missions need reworking. Today the first mission is the warehouse and the second is an office block. The office block should be dropped and replaced by a new opening level: a night on the rooftops, with a hut and a hinged hanging sign, a drop to a lower roof, a ladder up to a water-tank platform, a glass railing that breaks, a hatch that lets more guards out, an intro cutscene, and the sky picture visible between the roofs. The warehouse should become the second mission. The map files should be named mission1 and mission2 rather than mission01 and mission02.

Right now the generator builds three story maps from the kMaps table. Mission01 is the warehouse: a yard, a storage hall with crates, an office with a switchable lamp and the exit. Mission02 is an office block: a lobby and archive joined by a ladder to an upstairs floor, a hinged sign, a breakable glass partition, a spawner hatch and an intro cutscene. Each mission points at a background, a level script and, for Mission02, a cutscene file, all named with the two-digit suffix.

The level order is changing, and the zero-padded names no longer fit. The rooftops level takes the first slot and reuses most of the office block's ingredients. Those are the hinge joint on a box bracket, a breakable glass piece, a spawner, a cutscene, a scripted trigger, a ladder and a civilian. So I'll write a new Mission1 from scratch and delete Mission02 rather than keep it around. The warehouse body keeps its content. I only rename it to Mission2 and repoint its Background and LevelScript paths. Editing the office block's geometry in place would have been possible, but the layout is entirely different: outdoor slabs instead of stacked SRooms. A clean function reads better.

The rooftop geometry needs care. The upper roof slab has its top at y 500. A brick parapet on the left runs from x -32 to 0, and the hut is an SRoom with floor off, because the slab already serves as its floor. Its right door is 90 high. The lower roof's top sits at 600, a step of 100. A concrete face from x 868 to 900 fills the gap between 560 and 660, so the step has a solid side. The tank platform top is at 420, with a panel backdrop under it. The ladder runs from 412 to 600, so it reaches a little above the platform top. The sign's bracket and hinge pivot at x 700 sit between the hut and the drop, clear of both. The glass railing, from x 1560 to 1572, stands just left of the right wall, which starts at 1600. The exit trigger spans 1580 to 1600, so the player probably has to break the railing to reach it. The railing also carries an OnRailing callback. The pos nodes sit 12 pixels above their floors, as the start node already does.

Much has to change elsewhere. The level scripts, backgrounds and cutscene file need the new names. The new Lua script must define OnRailing, OnRoofWatch and OnExit and reference the roof_hatch spawner, the hut_lamp light and the tank node. Anything that loads maps by path, such as a campaign list or save data, probably still says mission01 and mission02 and needs a look. The kMaps entries change to mission1.gcm and mission2.gcm.

The generated-maps test pins down the entity types each map must hold. For mission1 these are player, level_script, bgrobj (the background), light, enemy, ladder, joint_rev, rigid_body, spawner, cutscene, trigger_scr, brkbl_body, cschar and wpequip. The warehouse's expected list moves to mission2 with "weapon" added. I should check that the warehouse really produces a weapon entity, since its body is unchanged. The loop that checks the shared pack of types across story maps needs the new paths. The existing check that each map holds exactly one player still applies.

If I had time, a test that the rooftop hinge bodies are linked and that the railing is breakable would be worth having, but the type inventory is the contract the rest of the suite relies on.